The soft brush and the soft light each work out by hand which pixels around a centre point fall inside the image. They need to agree on the same rules: radius zero still covers one extra pixel to the right and down, edges are clipped to the image, and a box is empty only when no pixel lands inside. We want that rule written once so both effects behave identically at the borders.

Today the pixel helpers offer StoreByte, ClampByte and ClampRoundByte, but nothing for the square neighbourhood the soft brush and soft light walk over. Those callers probably each compute their own bounds, so their results at the edges can drift apart. I'll add a small box type holding left, top, right and bottom as offsets from the centre, plus a function that takes x, y, radius a, and the image width and height. It clips against 0 and width−1 or height−1, then subtracts the centre, so callers loop over offsets directly. For a zero radius I add one to the right and bottom ends, so the box spans from the centre to one pixel right and down. The empty check must use strict greater-than, so a one-column or one-row box still counts as non-empty. Returning offsets rather than absolute coordinates suits callers that index a kernel by distance from the centre.

I'll need std::max and std::min, hence the algorithm include. ClampByte just collapses onto one line. Tests should pin down a centre near each corner, a zero radius at the last column or row (the extra pixel clipped away), a centre fully off the image giving an empty box, and a one-wide box reporting non-empty. Both callers still need to be switched over.